The cut-file tests in the mapped-walk suite exist twice. CutUnderTheWalk walks each cut case without the threaded populator, and a separate parameterised suite, ThreadedPopulatedCut, repeats the same body with the populator on. The two copies can drift apart, and every new cut case ends up running through two nearly identical suites. I want one parameterised test that covers each cut case both with and without another thread populating the next window and unmapping the last. A failure should say which mode broke, and the coverage for both modes should stay as it is.

At present CutUnderTheWalk::EndsAsTheWalkOfTheCutFile builds a 200-record echo capture and works out the cut size from the case. It writes the capture once, picks the window (MAP_WINDOW_SIZE when window_pages is zero, otherwise that many pages), and compares walk_mapped against walk_piped of the cut bytes. ThreadedPopulatedCut is a copy of this body. The only difference is the trailing true passed to walk_mapped, which turns on the threaded populator. Each suite has its own INSTANTIATE over CUT_CASES with the same name generator. The duplication is the whole problem.

I will fold the populator flag into the one test. I will loop over false and true and keep the test name descriptive of both modes. I could instead make the parameter a tuple of cut_case and bool, but that would change the instantiation and the name lambda, which currently reads info.param.name straight from a cut_case. A small loop with SCOPED_TRACE keeps CUT_CASES and the naming as they are, and still reports "populated" or "not populated" when an expectation fails. One trade-off is that a fatal failure in the first pass skips the second. expect_same_walk probably uses non-fatal checks, so I accept that.

The capture has to be written inside the loop, once per pass. The walk cuts the file down to size through walk_mapped's size argument, so a second walk over the same path would start from an already truncated file, not the full 200-record capture. The window and the cut size depend only on the case and the capture, so they stay outside the loop. Once this is done, the ThreadedPopulatedCut class, its TEST_P and its instantiation go away. The reference walk of the cut bytes is the same in both passes. What the test pins down is that, for every cut case, the mapped walk ends exactly like walking the cut file, whether or not the populator is running.